The thread-safe container headers are out of line with the project's formatting style. Some lines run too long: the one-line `create()` in the set class, the guarded didSetCallback call, and similar spots in the sibling array, dictionary and value wrappers. Trailing member comments are misaligned, and `requires` clauses are laid out inconsistently. I want these headers to match the formatter's output so style checks pass and diffs stay readable. Behaviour must not change.

Right now, in KTThreadSafeSet, `create()` is a single long line that builds the object through `std::make_shared` with a `Passkey`. The queued mutation's guarded call to `didSetCallback_` also sits on one over-long line. The trailing "confined to queue_" comment on `set_` is one column out of line with the one on `didSetCallback_`. Nothing is wrong in the logic itself. The cause is drift from the configured column limit and comment alignment, probably because these lines were edited without running the formatter.

I plan to rerun the project formatter rather than hand-wrap lines. That way the set header comes out consistent with the sibling headers, which get the same treatment: wrapped constructor initializers, `requires` clauses, long lambdas, and realigned member comments. Every edit has to be whitespace-only. The weak-self lock, the null check on `didSetCallback_`, and the initialization of `queue_` via `detail::makeThreadSafeSetQueue()` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI should report no differences.